Editor and display code reaches straight into the processor's public valueTreeState member. The palette, formula texts and parameter-access helpers also sit under editor/ and core/ even though they are not editor or core concerns. We want access to go through the processor and those headers grouped by what they are, without changing behaviour.

SineDisplay::paint takes a const reference to processor.valueTreeState and reads osc2Enabled, oscBalance and the other values from it. It also includes the palette from "editor/Palette.h". The same direct member access appears in EditorHeader, CorePage, EquationDisplay, FormulaInformation, OscilloscopePage, EngineGroup and FilterDisplay. So every component depends on the processor's internal field, which blocks the processor from making it private. The palette and FormulaTexts headers are moving to appearance/, and ParameterAccess is moving to parameters/. Those are shared rendering and parameter helpers, not editor or core pieces.

For this file I switch the include to "appearance/Palette.h" and bind the state through processor.getValueTreeState(). That accessor probably returns a reference the code can treat as const here. I still need to check that it returns a reference and not a copy, because binding a const reference to a temporary copy would compile but read a stale snapshot. FilterDisplay and EngineGroup call getParameter and setValueNotifyingHost through it, so the accessor must also hand out mutable access. No test pins anything new. A build plus a visual check that the sine shape still follows its parameters is enough.